The comment window is driven through two outside hooks on the replay, although the main window can show, follow and hide it itself. The hooks should go, the window should keep tracking the move shown, and the hook documentation should say which buttons stay disabled when their hook is missing.

Today ReplayHooks carries commentWindow, which gets the current move, and hideCommentWindow. TForm1 calls them through Call. CommentWindowFollows forwards kifData_->currentMove, and RunReplayAction hides the window for every slot that does not keep the comment, meaning slots after kVariation other than kFastReplay. These two hooks do not ask the outside for anything. They only move the comment window, so the main window should do it directly with its own CommentWindowFollows and HideCommentWindow. I remove both members from the struct. I also state in the header that search, position editing, the mate solver and diagrams keep their buttons disabled when their hook is empty, because the replay now greys out pending features, probably through ShowPendingButtons.

Every caller of hooks.commentWindow and hooks.hideCommentWindow needs a look. OpenGameInto should make the window follow the new game. NoGame should hide it. A test should check that opening a game shows the comment for the current move, that clearing the game hides the window, and that actions which leave the move hide it while the variation and fast-replay slots keep it.